Verifying a keyed Paradox table's index files produces wrong findings. The check treats each index entry's record id as a record number and looks up the slot it names. In a keyed table, records move and an id is found by a key search, so following every entry this way is both wrong and costly. For tables whose records move, verification should still confirm that an index covering every record holds exactly as many entries as there are readable records. It should stop matching entries to individual records.

Right now, after the index cursor opens, the check walks every entry and calls table_->slotOf(cursor->recordId()) to mark that slot as listed. An entry that cannot be resolved is reported as past the end. Then, if the cursor holdsEveryRecord, every live slot that was never listed is reported as "misses record N". That works where an id is a record number. In a keyed Paradox table, though, writes move records, so an id is resolved through a key search. Following each entry there is expensive and does not fit how the table is laid out. The driver has presumably already matched the index file to the table when it opened it, so I can lean on that.

I'll branch on table_->writesMoveRecords(). For tables whose records stay put, the current per-entry matching moves into its own routine unchanged, apart from taking the cursor by reference. For tables whose records move, a counting routine walks first/next and tallies entries. If the cursor holdsEveryRecord and the tally differs from readable_, it files a repairable finding saying how many entries the file holds for how many records. A partial index gets no finding at all, since a count tells nothing there. Tests should check three things: a keyed table with a complete index and a matching count produces no finding; a keyed table with a mismatched count produces the "holds … entries for … records" finding; and an unkeyed table still reports missing records as before.